The unit test file for the list's bulk changes also checks that a fitted column is as wide as its widest text. It carries a fake proportional-width backend for that check and pulls in the table, worker, view and string headers that only the width check needs. Column width against the font is measured in the desktop tests, so this is a second, differently built copy of the same promise. I want this file to cover only bulk deletion, with a pointer to where width fitting is tested, so each behaviour has one home and a failure points to one place.

This file has two concerns today. Its header says so: deleting many items in one pass must end as deleting them one by one, and a fitted column must be as wide as its widest text in pixels. The first is pure ListCtrl behaviour and needs nothing beyond "platform/ListCtrl.h" and the test helpers. The second is much heavier. It defines ProportionalBackend, which overrides TextWidth and ByteAdvance so that 'i', 'W', multi-byte UTF-8 characters and other bytes get different pixel widths. It builds CSV bytes, parses them with TableFile, fills a RowListView, and runs the cases under one and three Workers threads before calling SetColumnWidth with LVSCW_AUTOSIZE.

The problem is duplication and scope, not wrong behaviour. Fitting a column against real font widths belongs with the desktop tests, in ColumnWidthTest.cpp. There the measurement comes from the font rather than from a made-up table of widths per byte. Keeping a second version here means two tests of one promise that can drift apart, and it ties a ListCtrl unit file to the table parser, the worker pool and the view layer. The same cleanup is happening in neighbouring test files, each dropping a case whose promise is pinned elsewhere. The row-sort agreement test moves to ThreadsTest, and the accelerator and placement checks now point to the scripts and to bad_inputs.py.

I could keep the width test and only move it into its own file under the unit tests. That still leaves a fake backend whose widths are arbitrary, so it checks that the fitting code takes a maximum over widths, not that it fits real text. The desktop test already does the real thing. One case deserves a look before I drop this one: the widest text lying past the first texts measured, which catches a fit that only samples some of the rows. The same goes for the one-thread versus three-thread split done through Workers::SetCount. I still need to check that ColumnWidthTest.cpp covers both, or add them there, since losing them would be a real loss.

What remains here is the bulk-deletion test, KeepItemsEndsAsDeletingOneByOne, along with its helpers such as MarksOf and whatever backend it uses. I keep those as they are. The includes shrink to gtest, string, vector, "TestFiles.h" and "platform/ListCtrl.h". "app/Strings.h", "table/TableFile.h", "table/Workers.h", "view/RowListView.h" and "view/RowOperations.h" go. So do Repeat, ProportionalBackend and the width test itself. I should check that nothing left behind uses kColumnTitleFormat, ListAllRows or TempDir. If the bulk test still needs any of them, the matching include has to stay.

The header comment should describe the file honestly. It should say the file covers bulk changes, and that a fitted column's width against the font is tested in desktop/tests/ColumnWidthTest.cpp. Then someone looking for width coverage finds it from here. If the test target lists its sources or link libraries per file, the table and view libraries may no longer be needed for this target. That is worth checking in the build files, though leaving them linked does no harm.

For testing, the remaining bulk test must still build and pass on its own with the smaller include set. That shows none of the dropped headers was carrying it. The desktop width test should pin the cases this file used to hold: a long narrow text beside a short wide one, bytes that do not match width for multi-byte text, only empty texts giving just the padding, and the widest text appearing late among many rows.